The display and drawing state is process-wide, so each test has to reset it by hand, and leftovers from one test or run can leak into the next. Each game run, script run and test should get its own display state that ends with its owner, textures included. The SDL game-window test has to follow this.

In the SDL game-window test, the display's state is the single global one. The test calls Window_Init with the test window and creates the device. At the end it releases the device and calls Window_Init(nullptr) so that no later test sees a stale window pointer. With the display state becoming an owned CGraphics that lives for its scope, like the runs and the other fixtures that now declare one, this test has to make its own state too. Otherwise Display() and Window_Init have nothing to work on.

I declare a CGraphics local right before Window_Init and include Graphics_State.h. I place it after the kept-alive headless driver and the device and window, which are made earlier in the test. The state is destroyed only at the end of the scope, so it goes after device.reset() and win.reset(), which are called explicitly before then. The explicit Window_Init(nullptr) then does nothing useful, because the window pointer goes away with the state, so I drop it. I keep Display_ReleaseDevice. The test's checks on the region bands, caption, fullscreen rectangle and mouse should pass unchanged. If they still pass, and later tests stay isolated, the move has held.